Every time Tavolin is launched, for example by opening a file from the file manager, it starts a whole new window. The wanted behaviour is that a later launch hands its files to the window already running, or brings that window to the front when no files are given, and then exits. Help and version output should also work without opening a display.

Right now main restarts for huge pages, builds the QApplication, takes QApplication::arguments() minus the program name, and passes that list to TfMain. Every launch therefore gets its own window. I want the decision about this launch made before QApplication exists, so that help, version and a successful hand-off can return an exit code without touching a display. The decision also yields the paths to open and a listening descriptor; I pass the paths to the window and, once it exists, the descriptor. I read the paths from the decision instead of from arguments(), so both steps parse the command line the same way. I also set the desktop file name so the desktop can match the window to its entry.

On the window side, a received request must not run in the middle of start-up, while a modal dialog is open, during a background load or save, or after the end has been requested. So I queue it and let readyForOtherInstance decide when it runs. That is also why RunInBackground now keeps count of its waits. A request with no paths restores, raises and activates the window and updates the active editor. A request with paths goes through MessageReceiver once per path. Tests should confirm that a request queued during a background load stays pending until the load finishes, and that a request with no paths opens no document.